The journal export, like other code that reads amounts, decides on its own how to read money columns by checking whether the backend is SQLite. Each caller repeats that rule. The rule for reading amounts should live in one place on the connection, so exports and other readers cannot get it wrong.

Right now exportJournal works out a local `cents` flag from `c.backend() == Backend::Sqlite` and hands it to moneyFromVariant for the debit and credit columns (values 6 and 7). Elsewhere a small `money` helper does the same backend check. Each caller that reads an amount has to know that SQLite stores cents and that other backends store something else. One forgotten check would quietly scale amounts wrong. The clean way is to have the Connection read the amount itself, through `c.money(variant)`, which returns an optional just as moneyFromVariant does. I keep `.value_or(Money())`, so null or unreadable values still become zero.

I could keep the flag and only rename it, but the duplication is the problem. The other helper should call the same `c.money`, and some includes will probably need connection.h. A test should export a journal on SQLite and check that the debit and credit amounts, and null amounts, come out unchanged. The same check should run on the other backend if the test setup allows it.